Exporting a large tree of small files in "latest version" mode is slow. Every small file costs its own database statement to find its latest blocks, so a directory with thousands of small files sends thousands of statements. Export should read the block lists of many small files at once and give each file exactly the content it gets today. One file's problem must still be reported against that file and must not stop the export of the rest. Versioned exports, and files too large for the writer, keep their current behaviour.

Today `export_tree` walks a directory's entries one at a time. For each file it calls `export_file`, which goes to `export_latest` in `version_mode::latest`. When there is a `writer_` and the entry's size is at most `small_version`, `export_latest` calls `entry.read_latest` to collect the bytes and hands them to the writer. Each of those reads runs one query over `bmap` and `chunk` for that single file. With many small files, the cost of the per-file statement outweighs the reading itself.

My plan is to fetch block rows ahead of time for a window of entries. When the loop reaches an index at or past `read_up_to` and files are wanted, `read_ahead` scans forward. It collects the ids of non-directory entries whose size is at most `small_version`, up to 64 of them, and asks a `latest_blocks` holder to fetch them. It returns the index after the last entry it scanned. The holder is passed down through `export_file` and `export_latest` into `read_latest`, which uses the prefetched rows when the file is held. The fetch itself uses the IN-list helper in the database layer with `deletion_date = 0`, ordered by file and offset. I prefer this to fetching a whole directory at once because a window keeps memory bounded on huge directories, and 64 ids fits one IN list. I also prefer it to caching inside `file_entry`, because the engine owns the iteration order and knows which files are coming next.

There are several edge cases. Read-ahead only makes sense when the small path is actually taken. So if the mode is not latest or there is no writer, `read_ahead` returns `entries.size()` and the loop never tries again. Directories are skipped, and fetching an id that has no live rows must leave nothing held for it. An empty file has no blocks, so the reader still has to produce the right result for it, and the test covers that. If the batched fetch throws a `tuv_error`, I swallow it. Read-ahead only saves statements, and each file then falls back to its own query, which reports its own error in the existing per-file `try`.

The snapshot semantics change slightly. The comment in `export_file` says the latest version is read by one statement with one snapshot. That is still true per file, but now the statement is shared across the batch. Rows read ahead reflect the vault as it was at fetch time. A later change to a file's blocks is not seen for that read. I think that is acceptable for an export, but the test should state it explicitly.

Rows must also be used once and then dropped. Otherwise a second read of the same file, or a retry, would keep serving stale data, and memory would grow across windows. The header needs the forward declaration of `latest_blocks` and the new `read_ahead` declaration. `export_file` gets a defaulted `ahead` parameter so other callers stay unchanged, and this file needs the `version_reader` include.

The test should check that each file gets its latest version even when it has older versions, and that an empty file reads as empty. It should check that a directory id in the request is not held, and that after a read the file is no longer held. It should also damage a file's live bmap rows after the fetch. The prefetched read must still return the earlier content, and a second read, now uncached, must throw `vault_damaged_error`.